Writing a response is slower than it needs to be when a data member's value is a single JSON string, such as a `__typename`. Such a string goes through the full JSON writer. Its size hint is a fixed guess instead of being based on the text's length. These small values are common, so both should be cheap.

Today `write_data_value` hands every `json::JsonValue` to `json::write_json`, even when the value is just a string. `size_hint` gives such values the flat `kValue` allowance whatever their length. A lone string needs none of the writer's setup. I can check `if_string()` and call `json::write_string` directly, and send everything else to `write_json` as before.

For the hint I take the string's size plus two for the quotes. Escaping can make the output longer, but this is only a reservation estimate, so being short there is acceptable. I reach the value with `std::get<json::JsonValue>` after the pointer alternatives are ruled out. I still need to confirm that the variant has no other alternative, or that call could throw.

A test should check that strings needing escapes are written the same as before. It should also check that empty strings come out as `""`.